The command line's help lists only four exit codes, and it lumps partial failures in with total ones. It also says nothing about what happens to earlier output files when a run fails or is interrupted. Scripts driving batch recognition need to tell these outcomes apart: some pages failed, nothing usable was produced, or the run was stopped by Ctrl-C, SIGTERM or SIGHUP. They also need to know that earlier files survive an incomplete run. The batch and scan commands should be reachable from the same entry point.

Today ExecuteLigneCommande registers the prepare, staves and doc commands among others, and the closing help text gives exit codes 0 to 3. Code 1 covers both "recognition failed" and "cancelled". Elsewhere the interruption handler now reacts to SIGTERM and SIGHUP as well as SIGINT. The output writing now goes through a delivery object that writes into provisional files and only announces them once the whole set is valid. So the help must describe two new outcomes: 4 when nothing is recognised or the files could not be written, and 5 when the run is interrupted. In both cases earlier files of the same name are left as they were. It should also say that a run's files replace earlier ones together, only once all are complete. I rewrite the footer as one line per code rather than a single run-on sentence, because the meanings now carry conditions.

I also register EnregistreCommandeLot and EnregistreCommandeScan, whose declaration comes from app/command_batch.h. A test should check that each exit code matches its description, especially 1 against 4 for partial failure, and that the new subcommands appear in the help.